When the stored patterns are nested, each one containing the previous, the narrowing tree splits into a chain about as deep as there are patterns. Packing such a tree into its flat image probably walks the nodes recursively, so a few thousand nested patterns can exhaust the stack. Packing should cope with chains of any depth, and searching the resulting image should return the same partners, in the same order and with the same counts, as searching the nodes.

Today, turning a `SearchTree`'s nodes into its packed image probably recurses once per level. With nested patterns the tree does not branch much: every split peels off one pattern, so the depth grows with the number of patterns rather than with its logarithm. A few thousand stored prefixes are enough to make that depth large, and each recursive frame adds to the native stack. The risk lies in the tree's shape, not its size, and the existing `searchesAsTheNodesDo` test probably never builds a chain this deep.

I want the image builder to keep its own explicit stack or worklist of pending nodes instead of recursing. Raising the stack size, or capping how deep the tree may split, would only move the limit. A cap would also change the tree's shape, so the image would no longer match the nodes and the counter comparison would lose its point. The search over the image needs a look too, so that it also descends without recursion. The iterative walk has to lay out children in the same order the recursive one did, because partners must come back in node-traversal order.

The test builds 2000 nested prefixes over `wordsFor(n + 1)` words and queries with a pattern that holds every bit, including bit n. It asserts that the image exists and that the nodes have at least 2n sub-nodes, which shows the tree really is large. It then checks that the image search finds exactly n partners, in the same order as `preliminaryTraverse` and with identical counters.